Today the program reads the whole sample file again for each component count from 1 to kmax. A large file therefore costs kmax full reads. The file also has to be a regular file that can be reopened, so a pipe or other one-shot stream does not work. The file should be read once per run, and every count should still get the same sweeps, failures, line numbers and cut-off-record warning as before. Line numbers in messages should not be limited to an int's range.

ProcessCounts calls SamplePass once per count, so each count's pass reads the sample file at DataFolder1Par from the start. That is the cause of the repeated I/O and of the need for a file that can be reopened. The reader now splits into SampleRead, one read that checks every token and keeps each count's sweeps up to 12 components, and SampleSelect, which moves one count's kept sweeps into the static store. ProcessCounts should call SampleRead once before the loop, only when kmax is at least 1, over counts 1..kmax, and then call SampleSelect in each turn. I'm not caching inside SamplePass, because one read with a selection per turn maps directly onto the loop. The cost is memory: the header puts it at up to 375 MiB in 4096-sweep chunks, and each count's chunks are freed when it is selected.

Failures must still come in the same order. A store overflow or an oversized record that belongs to a later count has to wait for that count's selection. The turns before it should still succeed and print their sweep-count lines. When there is no turn at all, nothing should be read. The warning for the short record stays inside the loop, guarded by warned, so it still prints once after the first successful turn.

ShortRecord::line becomes int64_t, and I expect Failure::line does too. Report passes f.line into a format chosen at run time, and only the first branch currently reads it, as an int with %d. I'll split that into two fprintf calls and print the line with %lld through a long long cast. The warning gets the same treatment.

The fuzz target should pin down that each turn of the one read matches the reference for that count alone. It should also check that the read fails at the first turn whose reference fails, and at no other turn.